The program's file reading and writing through the stdio-based ProgramIo repeats fopen/fread/fwrite error handling that the study tool also carries in its own copy. Copies like this drift apart over time. There should be a single definition of how the report tools read and write whole files and turn failures into error text. That way every program reports read and write errors the same way.

StdioProgramIo::readFile opens the path with "rb", appends 64 KiB chunks to bytes, checks ferror, and returns strerror of errno on failure. writeFile opens with "wb", checks that fwrite wrote every byte, and treats a failing fclose as an error only when the write itself succeeded, so the first errno is the one kept. The study tool has a near-identical writeFile. I am pulling both into shared functions, readFileBytes and writeFileBytes, in korvelin::report behind a file_io.h header. Both overrides will then just forward to them. I prefer this over having one program call into the other, because they are separate executables and a small shared unit is the clean seam.

The shared versions have to keep this behaviour exactly. That means appending to bytes rather than replacing it, returning nullopt on success, and preferring the fwrite error over the fclose error. The study's own readFile still needs a look to see whether it should move over too. The build has to link the new source into both programs. A test should check the message text for a missing file, that a read appends to bytes already there, and that writing to an unwritable path returns an error.